Several test fixtures each build the same session to a hand-driven device: the same timing with a tick long enough that no watch expires, the same open-and-accept setup, and the same members. The copies drift apart, and even the recorder's name differs between fixtures. Writing a new crafted-reply test means copying all of it again. The wanted outcome is one shared definition that every such test reuses.

CraftedReplyTest and CraftedSceneReplyTest each derive from ::testing::Test. Each has the same SetUp, which sets timing.sessionTickMs to a day, opens the session on localhost to device.port() and asserts that device.accept() succeeds. Each also declares the same Timing, RawDevice, TcpClient, RecordingRx, deviceInterface and RecordingNotify members. The scene fixture calls its recorder receivedRx, while this one calls it received. Two other test files each keep a private manualTicks() that builds the same long-tick Timing.

I'll move manualTicks and a HandDrivenSessionTest base into the shared test-support header, next to RawDevice and the recorders. That header then needs the deviceInterface, tcpClient, timing and gtest includes. The member order matters: timing has to come before client and session, because both take it by reference at construction. CraftedReplyTest keeps only its templated helper and m_reports. CraftedSceneReplyTest becomes empty. Its tests that use receivedRx probably need renaming to received, so that file still needs a look. The local manualTicks copies have to go, or they clash with the inline one. The existing tests serve as the check, and nothing new needs pinning.